Tags edited in the catalogue stay inside the catalogue today. Other photo tools cannot see them, and nothing tells the user when they might be lost. When the user's preference asks for it, the main window should write each picture's changed tags into that picture's metadata, either embedded in the file or as a sidecar. Writes that were still pending at a crash or close should finish at the next start. The user should be told which pictures could not be written.

The main window header currently gives access to the viewer, the photo view and `PictureCommands`, but it has nothing that knows about picture metadata. Code that edits a record has no single place to report that the record's tags changed. I'll add a `MetadataWriter` member, `m_metadata`, created in `stageUi` once the catalogue is loaded. Its getter, `metadataWriter()`, returns null before that point, so callers must handle that case. I'll also add a public `tagsChanged(const KivViewItem &)`. Callers then don't have to check the write preference or choose between embedded and sidecar themselves. The window reads `writeMetadata()` and `embedMetadata()` and enqueues the record. Putting the preference check in one place beats repeating it in every dialog that edits tags.

Failures come back through a signal. So I'm declaring a slot, `tellMetadataFailures`, that takes a `QList<MetadataQueue::Failure>`, and the header therefore has to include `metadataqueue.h` rather than forward-declare it. The slot warns with at most ten reasons plus a count of the rest. There are a few edge cases. A read-only catalogue must not start the writer. `closeEvent` has to stop it before the lock is released, so another writer can't collide with it. The callers that edit tags still need to be looked at, to wire them to `tagsChanged`. A test should pin down that nothing is enqueued when the preference is off or the writer is missing.